Rewriting an ID3v2 tag that holds many frames is very slow. The writer edits the old tag in place: for every frame it cuts, replaces or re-encodes, everything after that frame in the tag is moved. A tag with thousands of frames, for example repeated TIT2/TPE1 frames mixed with PRIV frames, therefore takes quadratic time to save. Writing such a tag should take time proportional to the tag's size. The output must not change: the same frames stay in the same order, repeats are dropped, and a frame that runs past the tag's end is handled as before.

Today `editFrames` walks `body`, the old tag's frames, and changes the string as it goes. `putFrame` calls `body.replace` with the rebuilt frame and returns the position past the new bytes. When the value is empty it erases the frame. `cutFrame` erases. `skipFrame` leaves a frame alone, except a v4 frame whose format byte has bit 0x02 set: that one is de-unsynchronised and swapped in place. Each erase or replace shifts the whole rest of `body`, so a tag with N frames that mostly get touched costs on the order of N times the tag size. Thousands of repeated frames, each cut in turn, hit exactly that case.

My plan is to stop mutating the old tag. I will build the new one in a second buffer `out` while reading `body` only. Every helper then returns the position after the frame in the old tag instead of in the edited one. `putFrame` appends its header and content to `out` and returns `pos + oldLength`. For an empty value it appends nothing and also returns `pos + oldLength`. `cutFrame` appends nothing and returns its end, so its callers must now assign `pos = cutFrame(pos)` where before they relied on the erase. `skipFrame` copies the frame through unchanged. In the unsync case it writes the rebuilt header and content to `out` and returns `pos + available`. `editFrames` clears `out` and reserves `body.size()`, which is a good guess at the result's size. At the end it moves `out` into `body`, so callers still find the new frames in `body` as before. I will update the member comments to say so.

I could have kept the in-place approach and just batched the erases. But the code already mixes three kinds of edit (replace, erase, re-encode), and one forward pass that only appends is simpler and clearly linear. Copying unchanged frames costs one pass over the tag, which we pay anyway.

The overrun case needs care. In the plain copy path `skipFrame` computes the length from `FrameTotalSize` and may return past `body.size()`. That is how `editFrames` detects a kept last frame that runs past the tag. Before, it saved `body.substr(frameStart)` into `overrunFrame` and truncated `body` at `frameStart`. Now `std::string::append(str, pos, count)` clamps the count, so `out` gets the frame's partial bytes. I have to take them back, so I record `outAtFrameStart` each iteration and resize `out` to it before moving it into `body`. The padding count in the normal case still uses `pos` against the old `body.size()`, and I must compute it before the move. The loop breaks on a missing frame size or on zero/marker padding, so anything after `pos` is padding and never reaches `out`. The unsync branch of `skipFrame` caps at `available`, so its return never passes the end.

`putFrame` reads the old frame's bytes from `body` (its id, and the old content when it keeps it), which still works because `body` is no longer mutated during the walk. I should check that nothing else in the writer, such as `frameHeader` or `valueOf`, reads `body` during the walk and expects the edited state.

A test should build a v3 tag with thousands of TIT2/PRIV/TPE1 triples, set title and artist, and check the exact bytes. The first TIT2 and TPE1 take the new values in place, every later repeat is cut, and every PRIV keeps its order between them. The padding length and the trailing ID3v1 must still match. The test will also run slowly under the old code, which shows the problem, while its result pins down that the rewrite keeps the output the same.